The port list only offers the serial devices the program finds on its own. When a modem sits on a device the listing misses, such as an unusual USB adapter or a symlinked path, the operator has no way to pick it from the window. The list should end with an entry that lets the operator type a device path, or a COM number paired with a path. That port should then be listed and opened like any other and kept for later sessions. Picking that entry and then cancelling must leave the previous selection untouched.

Right now PortSelector::Fill puts one row in the combo box for each port in the listing, then reselects either the operator's last pick (chosen_) or the listing's default. The activated handler copies the current text into chosen_. That text goes back into ParseComName for Selected(), so any row I add that is not a port must never become chosen_ or remain the current row, or the switch button would read "Other port..." as a port name.

My plan is to append an "Other port..." row and mark it with its own item-data role, next to the existing detail role, so I don't have to match on its translated text. When it is activated, I put the box back on the row that was showing before and emit a signal that the window handles. I hold a QSignalBlocker while restoring the row, so selectionChanged and the status-bar refresh don't fire for a row that was only passing through. To know which row to restore, I keep shown_ up to date from currentIndexChanged for every row except the marker row, and I set it again after each Fill. A Choose(com) method lets the window select the new port once it is typed: it sets chosen_ to "COM<n>" and refills. That depends on the selector reading the session's shared port map rather than the options' copy, and the window has to add the typed pair to that map before it calls Choose.

The parsing of the typed text, the free-number assignment and saving the pair in preferences all belong to the window. A test should check several things. Activating the marker row emits the signal and leaves currentText and Selected() as they were. Cancelling changes nothing. After a pair is added and Choose is called, the new COM name is selected and survives a later Fill. The marker row is always last and never becomes chosen_.